The CLI refuses a password on the command line, but only for a few exact spellings. Forms such as -pSECRET, -PSECRET, --passwd=SECRET or --Password SECRET slip past, and an unknown short option like -xSECRET is echoed whole in the error message. Every such form should end with usage status 2 and never print the value.

Today isPasswordOption takes the text before any '=' and compares it exactly with --password, --pass, --pw, -p and --parola. So -pSECRET is not caught. It falls through to "unknown option " + name, and since a short option has no '=', the whole argument, secret included, lands on stderr. Case variants and --passwd only avoid the leak by luck. I will recognise passwords more broadly: any short option whose letter is p or P, with the value attached or apart, and any long name starting with pass, pw or parol, in any case. Once matching is by prefix, --password-stdin would match too, so the password refusal must apply only to options the command does not know.

Separately, the messages for unknown or repeated options should name a long option only by the part before '='. A short option should show only its first letter followed by "...", since -xSECRET may carry a value. The test runs login with each form and no config file. It should pin down exit code 2, empty stdout, no SECRET anywhere in stderr, and the "brindlo-cli: " prefix still present.